Opening a results file from the command line, or from the shell by double-clicking an .olvex file, does not work. The program prints to stderr that results files are not supported yet and exits with a failure. Instead, it should open only the results window on that file, without game detection or the main window. Names given relative to where Olvex was started should resolve correctly, including ../ and Windows drive, rooted and UNC forms. This matters because the window changes to the install folder before it reads anything.

Today CBenchmarkApp::InitInstance handles kFileOpen by printing "cannot open … results files are not supported yet" and returning 2. The wanted path builds a CResultsDlg, gives it the startup file and runs it modally. The catch is that the results window changes into the install folder. A relative file name such as "file.olvex" or "../x/file.olvex" would then resolve against the wrong directory. So I make the name absolute against the current directory before handing it over. Canonicalising through the filesystem is the other choice, but it would fail on a file that is missing. A pure string join keeps "..", adds no work, and can be tested for both path styles on any host by passing the base and the separator explicitly.

The edge cases go in a table-driven test of platform::AbsolutePath. An absolute POSIX path stays as it is. A root base "/" must not produce a doubled separator. An empty base or an empty path leaves the input unchanged. A base that already ends in a separator does not get a second one. On the Windows side, "D:\" and "d:/" stay as they are, and so do UNC "\\server\share" names. A rooted "\r" takes the base's drive or its UNC share. A drive-relative "c:r" joins the base when the drive letter matches, ignoring case. "D:r" on a different drive stays as it is, because that drive's own directory is unknown. Forward slashes already in the base or the path are kept; only the joining separator is added.

The app test should check that all three argument forms open the same file. It should also check that no message box appears and that the temporary log is left untouched.